Reading a game's checkmate flag from Python replays the whole mainline from the start position on every access, repeating work the PGN reader has already done while parsing. We want the flag to be ready as soon as a game is read, and cheap to read after that.

Right now `PgnGame::ends_in_checkmate` copies `start`, applies every move in `moves`, then checks `in_check()` and `has_legal_move`. The Python `checkmate` property calls it on each access, so the cost grows with game length and is paid again every time. But `PgnReader` has already applied each move to its own `position_` while parsing. By the time `finish` runs, that position is the game's last position, so the answer is already there. I will compute it once in `finish`, just before the swap, and store it in a plain `bool checkmate` field on `PgnGame`. I drop the method and bind the field with `def_readonly`.

After the swap, the reader reuses `game_` for the next game. It already clears `headers`, `moves`, `result`, `error` and the rest there. `checkmate` must be reset to false alongside them, or a mate would carry over into the next game. The field now means "the position after the last move read", which matters for a game that stops on an error. The docstring should say that. Tests should cover four cases: a game ending in mate gives true, a game ending in check without mate gives false, a game with no moves gives false, and a mate followed by a non-mate game read through the same reader leaves the second game false.